When the process stalls for several blocks, for example when it is stopped and then resumed, the media tick runs all the due blocks at once. The datagrams that arrived during the stall are still unread in the socket at that point, so the blocks count those audio frames or T.38 packets as lost. Moments later the same frames are read and treated as late. The catch-up should use whatever has already arrived, so that a brief stall does not corrupt the fax signal.

Today `tick` works out how many 20 ms blocks are due since `start_ms_`. If it has fallen more than `max_catch_up` behind, it skips ahead, and then it calls `block()` in a loop until `blocks_` reaches `due`. Nothing in that loop reads the socket. Datagrams reach `audio_datagram` or `t38_datagram` only through the normal receive path, which probably runs from the event loop only after `tick` returns. After a hold-up, every back-to-back block finds an empty playout and marks its frame missing. Those frames then show up late, and enough late audio frames in a row restart the playout, which can cut into a fax tone. My fix is to read, before each catch-up block, whatever datagrams are already queued on the socket, without blocking. `drain()` uses `recv` with `MSG_DONTWAIT` on the active medium's socket (`audio_sock_` or `t38_sock_`, IPv4 fd via `udp_sock_fd`) and feeds each datagram to the same handler the normal path uses.

Edge cases. `recv` returning a negative value means the queue is empty or an error occurred, and either way I stop. If `udp_sock_fd` returns a negative fd, I skip reading. Each drain is limited to 64 datagrams, so a flood cannot hold the tick loop. The buffer is `max_in_datagram + 1` bytes, which probably lets the handlers detect an oversize datagram. The loop re-checks `media_` before each drain, and both `drain` and `block` may change it. The header needs the private declaration. A test should stall for several blocks with frames queued and check that none of them are counted as lost or late.